With the smooth-upsampling option set, subsampled chroma should come out smoothed: interpolated across for 2×1 sampling, and across and down for 2×2. It should also work with progressive and non-interleaved scans and with an output region. Stopping and resuming a decode should still report the right progress.

The properties struct already carries smoothUpsampling as a plain int, and the output copies chroma blocks straight from mcuBuffer. Smoothing an MCU needs the samples of its right neighbour, and for 2×2 sampling also the one below. So output has to run one MCU column, and for 2×2 one MCU row, behind decoding. I am making smoothUpsampling a three-way flag: 0 is off, 1 is across only with Hmax 2 and Vmax 1, 2 is across and down with Hmax = Vmax = 2. Next to it I add columnDelay and rowDelay. I also add smoothAcross and smoothDown for the size of the scan being smoothed, since a separate single-component scan has different MCU counts than the frame.

The filtered output needs somewhere to live before pixel writing. I am giving each component a full 16×16 plane, alignas(16), so the writers can lay them out with unit column steps and row steps of 16. Because of the delay, the last real MCU is written only at a position beyond the scan. StopAfter and the progress it reports must subtract the delays, and nothing should stop before any delayed output exists. The region clip also has to be settled in one place, so I am storing outputRegion, which is set only once the scan dispatch has clipped the caller's region. Tests should compare smoothed output against a reference for 2×1 and 2×2 images, including stop and resume at row and column edges and a clipped region.